A copied RecordStore, whether copy-constructed or copy-assigned, does not really own its rewritten values. After a copy, the copy still reads them out of the original's buffers. If the original is corrected again or destroyed, the copy returns wrong values or reads freed memory. The window checks a copy of the records while it shows the originals, so each copy must keep reading its own rewritten values whatever happens to the original.

Today RecordStore keeps the rewritten bytes in m_fix, a vector of UninitialisedBytes with one part per slice. Next to it, m_fixStarts holds a raw pointer to where each part's bytes begin. rewrittenValues() goes through m_fixStarts. The defaulted copy copies those pointers as they are, so a copy's lookups land in the original's bytes. A later rewriteInSlices on the original, or its destruction, leaves the copy reading stale or freed memory. A move is fine, because moving the vectors keeps the heap buffers in place, and joinRewrites already depends on swap keeping bytes where they are.

I could write copy operations for all of RecordStore. That means listing every member by hand, which is fragile. Instead I'll put the parts and their starts into one small struct. Its copy constructor and copy assignment copy the parts and then point the starts at the copy's own data, with a self-assignment check. Moves stay defaulted and noexcept. RecordStore's defaults then do the right thing. clearRecords becomes a reset of that struct, and startRewrites, joinRewrites, rewrittenBytes, bytesReserved and rewriteInSlices switch to the struct's fields. One edge case: a store that has never been rewritten copies empty vectors, which is harmless.

The test builds more than two slices' worth of records and rewrites them with "a". It then takes both a copy and an assignment, rewrites the original with "b", destroys it, and checks that both copies still read the "a" values.